The CSV-import test where the catalogue refuses a row fakes the refusal with a planted trigger that aborts on a made-up title with a made-up message. It should use a refusal a real catalogue can give, a title that collides with one already stored, while still checking that the error names the right line and that nothing is stored.

Today the data-driven case "the catalogue refuses a row" in aFailureNamesTheLineAndStoresNothing creates a NoBooms trigger that raises 'no booms' when a row titled Boom is inserted. That ties the test to trigger behaviour rather than to the refusals the import really meets. A companion delete-all test is also moving off a planted trigger, so triggers are probably not the right lever any more, though that still needs a look. Instead I'll put a unique index, NoTwins, on Main (Title) and make the last CSV row's title "Kept". The fixture already lays a film titled "Kept", so that row collides.

The quoted two-line value still spans lines 3 and 4, so the failing row stays on line 5. The expected text becomes "Line 5: the entry could not be stored: UNIQUE constraint failed: Main.Title.", which pins both the physical line count and that the database's own message is passed through unchanged. The index must build on the fixture's data, which holds only one "Kept". The other cases share the same setup, and their rows (A, B, C, D) never collide, so they should still fail for their own reasons. The existing checks that nothing is stored stay as they are.